The update dialog manages its firmware worker thread by hand. It keeps a raw thread handle, a separate handle for the one it still has to close, a cached exit code, a shared start signal and a "started" flag, and it has its own destructor to withdraw the signal and close the handle. The create, resume, go, poll and close logic for the thread is spread across the dialog, so it is hard to check that the worker is always released and never left suspended. I want the dialog to keep its behaviour (launch, go, cancel-and-wait, shutdown) while the thread lifetime is owned in one place.

Today UpdateDialog keeps `threads_`, `worker_thread_`, `worker_handle_`, `worker_exit_code_`, `start_signal_` and `worker_started_`. LaunchWorker creates a WorkerStartSignal, then calls `CreateSuspended` with a lambda that waits for go before running UpdateWorker, and then resumes the thread through ResumeWorker. That resume gives up after `kMaxResumeCalls`. StartUpdate calls `start_signal_->Go()` and sets `worker_started_`. WorkerStillRunning treats a worker that is not started or has no handle as not running. It treats one whose exit code cannot be read as still running. The destructor withdraws the signal and closes the handle. All of this is thread plumbing that happens to live in a dialog.

I'll move it into a WorkerThread member built from `threads` in the constructor initializer list. It will own the signal, the handle and the started flag, and it will withdraw and close in its own destructor. Then the dialog drops its destructor, `threads_`, ResumeWorker, WorkerStillRunning and `kMaxResumeCalls`. Cancel, WorkerWaitTick and the HandleMessagesUntil predicate call `worker_.StillRunning()`. StartUpdate calls `worker_.Go()` and still goes to StartFailure when that fails. The trailing return there goes away since nothing follows it. The header swaps the worker_start_signal include for worker_thread and loses `<memory>`. A plain RAII wrapper fits better than keeping the raw handles and just tidying the destructor, because the invariants (close exactly once, withdraw before close, not running until started) belong with the handle.

The semantics have to carry over exactly. StillRunning must stay false before Go succeeds and true when ExitCode fails. The resume retry bound has to live on inside the wrapper. Destruction must withdraw the signal so that a suspended or waiting worker returns kWorkerFailed instead of touching the drive. Tests should pin down that cancel before Go ends the dialog at once, that a failed Go leads to StartFailure, that cancel waits while the exit code is still active, and that the handle is closed exactly once on destruction.